A form that accepts dropped files only gets them as a raw WM_DROPFILES message carrying a pointer to a platform drop object. Each form must then decode the message and remember to release the drop itself. Forms should instead receive a plain, already-released list of UTF-8 paths through an overridable hook.

Right now HandleDropFiles takes a TDropFiles reference, checks FAcceptFiles, and Performs WM_DROPFILES with the object's address cast into the parameter. TMainForm1 overrides Dispatch to catch that message, casts WParam back, and wraps the drop in a scope guard so Finish runs on every path. That puts the window system's lifetime rules inside application code. I'm replacing TDropFiles with a TDroppedFiles struct holding a vector of paths, which the backend fills after it has already released the native drop. HandleDropFiles now takes it by const reference and, when FAcceptFiles is set, calls a protected virtual FilesDropped that does nothing by default. I prefer a virtual over keeping the message, because the message route needs a pointer cast and a Dispatch override in every form. The DragAcceptFiles comment has to change to match.

TMainForm1 drops its Dispatch override and guard and overrides FilesDropped. It still returns early on an empty list and uses only the first path. The headless DropFiles has to build the struct instead of a drop object. The native backend probably needs the same change so it collects the paths and releases the drop itself. A test should check that a form that is not accepting files gets nothing, that an empty drop is harmless, and that the first path reaches the hovered cell.